Plain Gaussian elimination for linear systems gives a step observer (for example a step-by-step view) nothing to follow. Other methods are being connected to such an observer. This solver should also report each elimination step when an observer is attached. That way a user watching the solve sees the pivot and the rows being changed at every step, and the text output stays as it is today.

Module_LesGauss runs forward elimination for k from 1 to n−1. It takes akk = A(k,k) and builds an EliminationStep from row k. It then applies that step to rows k+1 through n and, when ctx.params.steps is set, records the row operations. Nothing outside the printed text learns about these steps, so an attached ctx.stepObserver sees nothing. The Gauss-Jordan, determinant and pivoting code are being connected the same way, so this module should follow the same pattern.

I'll register the system grid once, before the loop, through watch::system, and only when an observer exists. In each step I'll build the marks with watch::elimination before the rows change. The marks take the pivot, the row range k+1..n and a caption from StepViewElimination. I'll emit them with watch->step after the loop over the rows. With no observer, grid is 0 and nothing extra runs, so behaviour without an observer stays the same. A test should attach an observer and check that there are n−1 steps, one per k, each with the right pivot and rows. A second test should check that the output with no observer is unchanged.